The source doesn't follow one consistent layout. Line wrapping, one-line case labels and loop bodies, short function bodies, and include order all vary from file to file. The code should be reformatted to a single project-wide style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the strings-table reader, the escape switch packs four cases onto one line, for example `case 'n': out += '\n'; break;`, and the default case is written the same way. Meanwhile `parseStringsTable` spreads a one-statement body across three lines. Other files have the opposite mix. Some short `for` loops put their body on the next line. Some calls run past a wide column. Include blocks are out of alphabetical order. Each piece looks fine alone, but together the style is inconsistent. The cause seems to be a formatter run with settings that differ from a uniform rule set, or no formatter run at all.

I'll apply one style everywhere rather than patch spots by hand. Case labels get their statements on separate lines. Trivial function bodies and single-statement loops collapse onto one line. Long expressions wrap at the column limit. Includes are sorted. This is purely textual. The escape mappings, including `'\0'` and the `U`/`u` code-point path, must stay exactly as they are. The existing parser and shipped-table tests should pass unchanged, and that is the check that nothing moved semantically.